A checkpoint of a segmented collection reuses its segment files only when nothing happened since the last checkpoint except appends. Once a single document is updated, replaced or deleted, every segment file gets rewritten, even though each document lives in exactly one segment chosen by its id. On a large collection, one small update means rewriting the whole store. The wanted outcome: rewrite only the segments that hold changed or removed documents, extend the other segments in place with their new documents, and still produce text identical to a full write.

Right now append_segments gives up unless every document in the old files is still unchanged. It compares store.unchanged_prefix() against trail.docs, and it requires each non-empty segment to be appendable against that prefix. Any replace, patch or retain lowers the prefix to the document's position. With segments that is far too coarse. A document's segment is fixed by fnv1a64(id) % k, so a change to document "d7" touches one file, but the prefix check treats it like a change to everything after it, across all k files.

The store is gaining what I need for this. changed_ids() returns the ids replaced, updated or removed since mark_unchanged(). It returns nullptr after bulk operations like sort, prune, reencode, backfill and rename, or when the list reaches the larger of 1024 entries and an eighth of the collection. appended() counts the trailing documents that are new. So I'm replacing append_segments with write_changed_segments. It hashes each changed id into a per-segment rewrite flag and bails out when changed_ids() is null or the segment count differs from the trail. Hashing ids is better than mapping positions to segments, because removed documents no longer have positions and the trail doesn't keep positions either.

A segment that isn't flagged still holds its old documents in the same relative order. Removals elsewhere only shift global positions, and appends come after first_new = store.size() - store.appended(). Its old part is therefore the prefix of segments[i] below first_new, which I can find with lower_bound on the sorted positions. If that count disagrees with t.docs, the store and the file don't describe the same segment and I fall back to a full write. I also fall back when a non-empty file is too short to hold kPrettyArrayClosing. The path and still_in_place checks stay for every segment, flagged or not, so a file swapped out from under us forces the full path. Flagged segments get rewritten whole, the same way an empty one is. Unflagged ones with new documents get appended; the rest are left alone. The caller's variable changes from appended to written.

Edge cases: a deletion among the appended documents has to decrement appended_ in retain, otherwise first_new comes out wrong. An id can be listed more than once, which is harmless. A segment whose only change is a deleted document still needs rewriting, and hashing the id handles that. Updating a freshly appended document flags its segment for a rewrite, which is wasteful but correct.

The test should check that the reused text still equals a full write. It should also check inodes per segment: unchanged-but-appended segments keep their inode, changed ones get a new one, and after quantize, sort, or an external file replacement every segment is rewritten. One step should mix a delete, an update and appends at once.